Several screen tests each build their own language text table by hand. Each one creates the Windows folder, writes the "id\ttext" lines to a .mui file there and loads it as a library, always with the same copied steps. A new controls test needs this too. Every test should be able to set up its texts in one short step instead of repeating the file handling.

Right now the notice-lines test in this file creates the \Windows directory itself. It opens \Windows\Notice.mui with CreateFileW, asserts the handle is valid, writes the char table with sizeof minus one, closes the handle and calls LoadLibraryW. The look test's WriteTexts does the same for Look.mui, and the controls tests now want their own table for ids 2001 and 2002. I am moving this into a static helper on ScreensFixture that takes the file name and a std::string table and returns the loaded module. A helper function fits better than a macro, but a helper cannot use ASSERT_NE on the file handle, because gtest's fatal assertions only work in functions that return void.

So the helper returns null when the file cannot be created. The callers keep their existing ASSERT_NE(texts, nullptr), which covers a failed create and a failed load alike. The helper has to build the full path from the name, and it writes table.size() bytes, so no terminator goes into the file. The fixture header needs <string>. No new test is needed for this file: the existing centring test still checks that ids 252, 261 and 260 resolve through the loaded table.